The key code ↔ HID usage conversions report a miss by returning false and leaving an out-parameter untouched. As a result, every caller declares a zeroed local, calls the function, and often ignores the result. A few callers even reset the value to zero again after a miss. This is noisy and easy to get wrong. The conversions should hand back either the matching value or "nothing", so callers can test for a hit directly or pick a fallback in one expression. The test should cover both outcomes.

Today KeyCodeToHid and HidToKeyCode scan KeyHidMap, write the paired value into an out reference, and return true on a hit. On a miss they return false and leave the reference as it was. Most callers only want "the paired value, or 0". The macro recorder and the macro dialog's EditKey go further: they preinitialise to 0 and then set 0 again when the call fails. The delegate text and the macro dialog's row editor branch on the bool to choose between KeyName and an empty string.

I'll have both functions return std::optional of the paired type, with nullopt on a miss, and add the optional include to the header. The alternative of returning a sentinel 0 would blur "no pair" with a real value. Optional keeps the distinction for callers that care. The rest call value_or(0), which keeps their fallback of 0 on a miss. That covers comboEntry, packButton, insertPressRelease, fireTarget, fireKeyOf, SplitCombo, the macro recorder and EditKey. The branching callers test the optional and dereference it. The header comment should now say a value without a pair gives nothing, rather than describing the out-parameter.

The test that walks KeyHidMap needs rewriting. It should check that each code and usage is unique, that KeyCodeToHid yields a value, and that HidToKeyCode of that value gives back the code. It should also check that the table has 104 entries. On the miss side, the non-US hash usage 0x32 has to give nothing. The sample pairs need checking too: 240, 100 and 0 must give nothing, and the others must equal their usages. The old check that a miss leaves the output untouched no longer applies.